Running `lumora` with a mistyped option and no display gives a Qt platform error instead of naming the bad option. The option check only runs after the Qt application has started, and its message just points to `--help`. Every argument should be checked before Qt starts: an unknown option, or a Qt option missing its value, should be named with the short usage and exit with status 2, on any display or none. The help should also list exit status 255 for a failed language switch. And when the settings file holds a password other users can read, the window should warn once and give the command that fixes it.

Today `main` makes one pass over argv before Qt, only to answer `--help`/`-h` and `--version`/`-V`. Then it builds `QApplication`, which removes Qt's own options. Only after that does it reject whatever is left except `--user-folder`, printing "unknown option '...' (see lumora --help)" and returning 2. So a typo such as `--usr-folder` reaches `QApplication`. With no display, Qt gives up before the program ever gets to say what was wrong. The fix is to decide about every argument before `QApplication` exists.

To do that I have to know which arguments Qt would take. I'll keep two short tables: options that take a value (platform, geometry, style, stylesheet, display, qmljsdebugger and the rest) and plain flags (reverse, widgetcount, testability, nograb, dograb). A classifier strips one or two leading dashes and splits off an attached `=value`. A value option written as `-name=value` is complete by itself, so it counts like a flag. Without the `=`, it takes the next argument. A flag written with `=` is not something Qt accepts, so it stays unknown. Anything not starting with a dash is unknown too, and so is a bare `-`, whose name is empty. I'd rather keep a fixed list than ask Qt what it accepts, because asking means starting Qt, which is exactly the problem.

The new checker keeps two passes. The first still looks only for help and version, so `lumora --bogus --help` prints help and exits 0, as it does now. The second skips `--user-folder` and Qt options, and steps over the value of a value option. If that value is missing, it reports "option '...' needs a value". Any other argument is reported as an unknown option. Both errors print the short usage and return 2. Otherwise it returns -1 and `main` goes on. The usage text becomes one shared string, used by the help and both errors, so they cannot drift apart.

The check after `QApplication` stays. The platform that actually starts may leave in argv an option my list accepted, probably one meant for another platform. That message now ends with the usage too, instead of the pointer to `--help`. The help's exit-status paragraph gains 255 for a language switch that could not start the new instance. The code that returns that status probably lives elsewhere, and I need to check that it really uses 255.

Separately, the settings store now notices a file that holds the MQTT password while group or others can read it. It reports this once per path, through a handler the program sets. I'll set that handler next to the read-only one and post the message box to the window with a queued call in the same way. The text comes from string 232, formatted with the path twice, presumably once to name the file and once in the command. At exit I clear both handlers before the store's last writes, because the window is destroyed first and a late notice must not reach it.

Tests should run the argument check without any display and pin these down:
- `--help` or `-V` anywhere in the arguments wins and returns 0.
- An unknown word returns 2 with its name and the usage on stderr.
- `-platform` at the end returns 2 with the "needs a value" message.
- `-platform offscreen`, `--platform offscreen` and `-platform=offscreen` all go on.
- `-reverse=1` is unknown.
- `--user-folder` alone goes on.